When the data or pedigree file cannot be opened, or a column named in the model (animal, trait, fixed, covariates, pedigree_columns) is missing, duplicated or past the last column, the error names only the data file. It should also point to the model-file line or command-line option that gave that setting, because that is where the user has to fix it.

Inside ValidateSettings a local lambda `at` looks up `settings.givenAt` and returns where a key was given, or an empty string when it was not. Validation errors already start with that prefix. Errors raised later, when the tables are read, cannot use it because the lambda is local. So a bad path or column reference produces an error naming the data file and nothing about the line that caused it.

I am moving the lookup into a free function, GivenAt, declared next to PrepSettings, and reducing `at` to a call to it so validation messages stay the same. Table reading then catches a PrepError from ReadTextFile and rethrows it with the prefix. FindColumn takes the prefix as a defaulted argument, so callers that have no prefix are unaffected. When a key has no entry, the prefix is empty and the message stays exactly as it is today. Tests should check a wrong column name that was given in a model file and one given as an option, and make sure the message starts with that location.